When the library check lists a finding and I activate it, the program only opens the whole notes file in an outside text editor. I then have to hunt for the offending note myself. I would like to edit the library's reference notes inside the program, both from a menu command and by jumping straight to the flagged note from a check finding. Saved edits should take effect in the main window without any extra step. Quitting with unsaved note edits should ask first, and cancelling should keep the program open.

Right now CheckLibrary builds the LibraryCheckWindow with a callback that takes only a path. It hands that path to ShowInEditor through Commands(), so the external editor opens the file but nothing points at the note. A finding carries more than the path: it also has a file and a line. So I am changing the callback to take the whole LibraryFinding and pass finding.file and finding.line along. The library editor window already exists, and it can show a note at a given line. I will create it lazily in an EditNotes method on the workspace's libraryDir(). It is parented to the main window and given the Qt::Window flag so it floats as its own window, and ShowBeside places it. EditNoteAt calls EditNotes and then ShowNoteAt, so a finding and the menu command share one instance.

Saving in the editor has to refresh what the main window shows, so I connect LibraryWindow::LibrarySaved to ReloadLibrary. I am not asking the user to reload by hand. On exit, ConfirmExit already has one way to set cancel and return. I add another check before EndProgram: if the library window exists and its close() returns false, the exit stops. I am relying on the window's own close handling to ask about unsaved edits. That part of the window still needs a look to confirm it refuses the close when Cancel is picked. If the window was never opened, the pointer is null and exit goes on as before. Other files need an Edit Notes command under a new Library menu, the include, and a libraryWindow() accessor for tests.

The existing test has to stop expecting the external editor to be opened with the file. It should activate the finding at line 3 and check that the library window's "noteTitle" field reads "Bad name". That pins both the routing and the jump to the exact note.